At startup the login dialog closes as soon as OK is pressed, and the password is checked only after that. A wrong password makes the dialog vanish and then reopen. The password should be checked while the login window stays on screen. A refusal should leave the window open with the password selected so the user can retry.

Today `programa()` loops while `conexao` is null. Each pass builds a fresh `host::JanelaLogin`, runs `exec()`, and only after the dialog is accepted and closed calls `host::EntraEEntrega` with the user and password. The verification therefore happens with no window in sight. A failure throws the user into a brand-new dialog, and the password typed in it is lost. I'd rather give the dialog a verification callback. It would receive the user and password from inside `accept()`, run `EntraEEntrega`, store the connection in `conexao` and return whether it succeeded. The dialog closes only on success, so the `while` loop collapses to one block, and `usuario` is still read back afterwards.

Inside `accept()` the fields and buttons need to be disabled during the check, so a second Enter can't start a second attempt. The window itself stays enabled, so an error message raised by the check isn't created disabled. On refusal the dialog should refocus the password and select it. Cancel still returns 0. Tests should pin down that the window is visible and the fields are idle during the check, that it stays open after a refusal with the password selected, and that the next try is accepted.